Some files hold texts far longer than a cell can hold. Today those texts are kept whole. That wastes memory, and what we show differs from what a spreadsheet program would show. Such texts should be cut to the cell limit after a file is read. The user should be told how many were cut, so the shortening is never silent.

Today addString keeps each text whole in the strings table. We already define kMaxCellText as the most characters a spreadsheet program keeps in one cell, but nothing enforces it on read. I want a static clipText that cuts one QString to kMaxCellText and returns whether it cut anything. Calling squeeze afterwards matters here, because memory is the point and truncate alone may keep the old capacity. If the character at keep-1 is a high surrogate, I keep one fewer, so a surrogate pair is never split. Then clipTexts walks strings once and counts the cut texts in cutTexts.

I run it once, after openInto has read the sheets, rather than clipping inside addString. A text at or near the limit still passes through readers that bound their source at kMaxCellTextSource. That bound is still above the limit once the text is decoded, so the cut stays visible. Workbook::note reports the count. Tests should cover a text one over the limit, one at the limit, and a cut that lands on a surrogate pair. They should also check the wording of the note for one cut text and for several.